When jettisoncode is asked to dump code vectors to a file, it says nothing about what it did. A verbose run should report how many vectors and bytes it wrote and to which path, and how many it released, so users can confirm the dump worked.

The dump test calls jettisoncode(path_, 0, 0) and checks only that it returns zero errors and that the file has the right layout. The third argument is probably a verbosity level. Even when it is set, nothing tells the user how much went into the file or where it went. I want a non-zero level to print two lines. The first is "jetcode: dumped N vectors (B bytes) to <path>". The second is "jetcode: released M vectors (K bytes)". The byte count should be the sum of the code vector sizes.

To test it, I'll capture stdout with the output helper and call with verbosity 1. I'll write the error count into a captured variable so the return value is still checked. The expected text is built from the two functions' byte sizes, so the test doesn't hard-code a number that depends on the encoding. The release line should read 0 vectors (0 bytes) here, because the call passes 0 as its second argument. Silence at verbosity 0 probably needs its own check in another test. The existing file-layout assertions stay as they are.